Copying a large selection "as code" (C array, Python bytes, hex string, Base64) keeps the whole text in memory more than once: a narrow string, then a wide copy for the clipboard. For selections of many megabytes this doubles or triples the memory and can fail. The text should be built once, straight into what the clipboard is given.

Today CCodeFormatter::Build reserves a std::string of TextLength(form, count) bytes and appends to it. The copy controller then turns that into a QString via fromLatin1 for setText, which makes a second, wider copy while the first still lives. Since TextLength gives the exact size beforehand, the caller can allocate a QByteArray of that size uninitialized and hand its data pointer to the formatter. The clipboard then takes it through QMimeData as text/plain, so no other copy is made. The building logic should not be duplicated. I'll make AppendBlock and the loop templates over the text sink, and add a small fixed-buffer writer with the += operations the loop uses. Build can then keep its std::string path on the same core.

The new entry point takes no limit and writes exactly the stated length. The caller owns the room and must catch bad_alloc around allocating it. On Aborted or NoMemory it should simply not touch the clipboard. A test should build every form for counts of 0, 1, 11, 12 and 13 bytes, and for one larger than a read block. It should check that the output equals Build's text and that guard bytes on both sides of the room stay untouched.